The benchmarks time how long the patient list takes to fill, but not the path a clinic workstation takes when another workstation changes a patient. That path is: the change notice arrives, the patients are read again from the server, and the list is refilled. We need this timed on a clinic database, because it is the lag users actually notice.

Today BM_PatientList2000 only times filling the list from an opened CPatient. On a clinic, the list is refreshed when a notice arrives on the "loquena_pacjenci" channel, and nothing measures that loop. I am adding BM_PatientListAfterChange2000. It opens the patient store at Target() and opens a second CDbConnection to the same address, which plays the other workstation. In each iteration that connection sends Notify("loquena_pacjenci", "zmieniony 1"). The benchmark then spins until patient.TakeListChanges() reports the change, calls FillList on a three-column QTreeWidget, and keeps the item count from being optimised away.

A file database has no notices, so the benchmark should skip with an error unless CDbConnection::IsClinicAddress(Target()) holds and Open succeeds. The busy wait hangs if no notice ever arrives, so the payload and channel must match what CPatient listens for. That still needs a look. I'll report the final item count as the "patients" counter, as a sanity check on the data size.